Scene saving and image writing each carry their own replace-by-rename file writing. That is duplicated logic with separate test hooks. Both should write through one shared routine that replaces a file only once it is complete, with one set of fault hooks for tests. Loading a scene should also clear away leftovers of killed saves.

Today the scene writer sends its bytes to disk through SceneFileWrite, and its fault injection uses SceneWriteFaults, a struct declared in the scene header with failAfterBytes, failSync and failRename. The image writer has its own TempFile class. That class makes a mkstemp file beside the destination, sets its mode to 0644, writes in a loop, fsyncs, closes and renames. So the same guarantee is coded twice, and the two copies can drift apart. I am moving the scene and image writers onto writeFileReplacing in AtomicFile.h and dropping SceneFileWrite.h. The image writer will encode into memory first; EXR needs a seekable in-memory stream for that.

In this file saveScene keeps its shape. It builds the bytes with saveSceneToBytes and prefixes "not saved" errors with the path. Only its fault parameter becomes FileWriteFaults, and the header comment changes to match. Callers and tests that build SceneWriteFaults must switch to FileWriteFaults, and the field names still need checking against what AtomicFile.h provides. Tests should pin down that each injected failure leaves the destination unchanged, or still absent, with an error naming the file. They should also check that loadScene removes leftover temp files from a killed save.